Handlers can't tell which client sent a request: the core request's client address is never filled in, for plain HTTP requests or for WebSocket upgrades. We want it set from the connection's remote address. When the server sits behind a proxy we have configured as trusted, it should come from that proxy's X-Forwarded-For header instead. Per-address features such as rate limiting and logging need the real client, not the proxy.

Today handle_request converts the beast request with to_core_request(req), which looks only at the request itself. It has no idea of the socket it arrived on, so client_address stays empty. The session coroutines hold the peer string and pass it to handle_request and run_websocket_session. I'll keep the one-argument overload for callers that have no peer, and add an overload that also takes the peer and the TrustedProxies. The overload builds the request as before, then fills client_address through client_address(peer, forwarded_for(req), trusted). handle_request gains a peer parameter that defaults to empty in the header, so existing callers keep compiling. It gets the trusted set from state.limits.trusted(). The WebSocket path needs the same call.

X-Forwarded-For can appear on several header lines. I'll collect every one with equal_range and join them with commas in order, so the result matches a single header holding the same list. If I only read the first line, a proxy that appends a new line would have its entry ignored. When the peer is empty I leave client_address untouched, which keeps the old behaviour for tests and internal calls.

Separately, the header-copy loop in to_http captures the structured binding k inside a lambda, and clang 14 rejects that. I'll copy k into a local string_view and capture that instead.

Tests should check that repeated X-Forwarded-For lines are joined in order, that an untrusted peer's own address is used, and that an empty peer leaves the field empty.